The simulated board cannot yet exercise what the program now expects from a platform. The platform interface is gaining a stop request (Ctrl+C, a terminate request, the session closing), a check that no other run holds the controllers, and a list of the kernel's IPMI devices to open by name. The board should answer all of these. It should let a test or a simulator run deliver a stop signal at a chosen board time or during a chosen key wait. It should offer several /dev/ipmiN devices, including one in front of an SSIF controller, and report when another run holds its flash files.

Today the board's IgnoreConsoleInterrupt only sets interruptIgnored_, and there is no notion of a stop request at all. ReadKey hands out queued keys, or asks the live console, or yields end of input. There is one kernel IPMI device, held in ipmiDevice_. OpenIpmiDevice takes a mutable name, apparently so the platform can fill it in. The Platform interface now adds StopRequested, LockControllers and IpmiDevices, and OpenIpmiDevice takes a const name chosen by the caller. So the board has to override all four, or it will not compile or will not let the new flows be tested.

For stops I want two modes. When tolvanex-sim runs the board it holds a CStopSignals like the Linux program does. The board should then read that flag and deliver a scheduled signal to its own process with raise, so the real handlers see it as if it came from outside. In unit tests there are no process handlers. There a scheduled signal just sets stopRequested_, unless the interrupt is ignored. IgnoreConsoleInterrupt must also drop a request noted earlier, because the interface says one noted before is forgotten. In the process mode it forwards to CStopSignals::Ignore. A UseProcessSignals switch selects the mode. I prefer that to always raising, because raising in a test binary would probably kill it.

Signals get scheduled two ways. ScheduleSignal takes a board time in microseconds, the same time the trace stamps show. ScheduleSignalAtKey takes the ordinal of a key wait, counted from 1. Both kinds live in one vector, and atKey of 0 marks a timed entry. ReadKey counts keysAsked_, sends the signals due at that count and erases them. It then returns end of input when a stop is requested, before it pops a key, so the key the signal interrupted stays unread. Timed signals need the clock to call back. SendDueSignals sends everything at or before now and re-arms through ArmClock. How ArmClock hooks the board clock still needs a look on the implementation side. Each delivery should be traced so a run's log shows when the signal arrived.

For IPMI, a single unique_ptr cannot model a machine that has both the KCS driver's device and an SSIF driver's device. I am keying KernelIpmiDevice objects by their number in a map. kcsDevice_ points at the one that owns the KCS ports, so KcsOwnedByDriver and the IpmiDevice accessor keep their meaning. AddKernelIpmiDevice gets a number that defaults to 0. AddSsifIpmiDevice puts a device in front of any IpmiController and returns false when the number is taken. openDevice_ and openName_ track which device the program opened by name. IpmiDevices probably lists each one with its type, leaving params empty for SSIF as the interface documents.

For the run lock, the board keeps non-owning pointers to the FlashStore objects added through AddFlashFile. A forward declaration of FlashStore is enough in the header. LockControllers should report kHeld when another run holds one of them; the flash file itself is probably locked when it is attached, before any read. When there are no flash files it should report that nothing needed locking. Setup code that builds boards with flash will need to call AddFlashFile, and it still needs a check.

Tests should pin down the following. A signal at key N makes that ReadKey yield end of input while the queued key stays in KeysLeft. Later ReadKey calls keep yielding end of input. A timed signal sets StopRequested once the clock passes it. An ignored interrupt keeps StopRequested false, and ignoring clears an earlier request. A second AddSsifIpmiDevice with the same number fails. IpmiDevices names them /dev/ipmiN.